The photo catalogue reader and the rich-text engine both hand out element numbers through the decoder's single process-wide tag table. Whichever one last installs its table wins. After the engine starts, or a fuzz target leaves a foreign table behind, a photo reader can get the wrong numbers and misread a catalogue, effect chain or effect sets. The reverse can happen to the engine. Each reader should get its own dialect's numbers no matter what the process-wide default holds or who ran last. A reader with no table of its own should still use the default.

Today `ZPCatalogueTags::makeCurrent()` builds the catalogue table once and installs it with `KXXmlDecoder::setClassKeyDecoder`. Every photo reader calls it before `createWithString`: the launch code, `readEffectSetsDefault`, and the effect and library tests. `StartQuintorEngine` does the same with `g_documentKeyDecoder`, filling it through `addDecoderKey` against the class table. `StopQuintorEngine` clears the class table if it is still the engine's. So a decoder's numbers come from global state that any other reader can swap between setup and parse. The two dialects number their names very differently: the catalogue's numbers run from 1 to 40, while the engine gives "quintor" 1075. An interleaving or a leftover table then yields silently wrong keys.

The decoder can already take a per-instance table through `setKeyDecoder`. I'll lean on that instead of adding locking or save/restore around the global. `makeCurrent` becomes `keyTable()`, which returns the shared, never-mutated table so threads can share it. `decoderWithString` builds a decoder and attaches that table. Callers switch to it, and launch stops touching the global. The engine fills `g_documentKeyDecoder` directly with `add` and no longer installs or clears the class table. Engine readers then need to attach `g_documentKeyDecoder` themselves, and I still need to check each engine read path for that.

The decoder-level test pins down the contract. Two decoders over the same text, with different tables, step alternately while the class table flips between null and a third table. Each must report only its own numbers: 6, 27, 27, 6 and 1075, 1032, 1032, 1075 for the Photo/photo/photo/Photo sequence. A decoder without its own table must still take the class default, with `keyDecoder()` null. Around it, the library test reads a catalogue under both a null and a foreign class table. The launch and engine tests assert the global is no longer their table. Each test restores the previous class table afterwards.